The arrow tool and the spline tool don't produce what their clicks describe. An arrow comes out as a plain line with no head. A spline, once its points and both directions are clicked, writes nothing to the drawing. Finishing it early while the directions are being clicked also writes nothing.

While a spline is being clicked, the rubber band doesn't show the curve the next click would make. Both tools should write their entities to the document, and the spline should preview its shape as it is built.

Today `LineClick` writes only the `AddLine` result and then clears `t.inarrow`, so the arrow's head never reaches the document. In `PolyClick`, once `splinemode` reaches 2 the code clears `inpoly`, calls `removeall` and repaints, but writes no entity. `FinishPolyline` for `kSpline` only resets state.

My plan is to write the arrow head with `AddArrowToLine` right after the line, and only while `t.inarrow` is set. That way the head lands on the first segment only and the later segments of the chain stay plain. The spline is written at the two points where it can end:
- In `PolyClick`, when the second direction arrives, with both directions.
- In `FinishPolyline`, with `splinemode - 1` directions, which counts whether the start direction was clicked.

Fertig or Escape during the point stage should only move on to the directions. I'll write the entity when the spline actually completes rather than at the first Fertig. For the preview, once there are three points or more, `PolyPreview` hands off to a band that draws the candidate curve. It also draws the line from the point the next click is measured from.

The tests should pin down several things. The arrow row should give LINE, then SOLID, then LINE, with the head after the first line only. For the spline rows:
- Points, Fertig and two directions give exactly one SPLINE from the first point to the last.
- Escape followed by one direction and then Fertig also gives one SPLINE, ending at the last point clicked before Escape.

These spline rows also carry the table's trailing `true` flag; I still need to check what it relaxes for them. The rubber band test should cover a spline in both its point stage and its direction stage. Drawing the same band twice must leave the screen as it was, since the band now draws a curve as well as a line.